The EfficiencyTools command files still depend on the catch-all "core/globals.h" header and on the "tools/command_frame.h" wrapper. Each file should include only the focused headers it actually uses. Commands should keep reporting errors the same way, so dependencies stay clear and builds stay lean.

Today tweakAutoShapeAdjustments wraps its dialog code in runCommand, which comes from "tools/command_frame.h". It gets its shared declarations through "core/globals.h". That header hides which pieces each file really needs. The fix is to include the focused headers directly: "core/errors.h", "core/numbers.h", "core/product_name.h", "host/host.h" and "tools/selected_shapes.h". The command body then calls trap with the same label string, "EfficiencyTools, tweakAutoShapeAdjustments", so the error context should stay the same. Including those headers directly is better than keeping command_frame.h around as a pass-through.

The same swap has to happen in every EfficiencyTools source that used runCommand, including the block arrow, rounded rectangle, process arrow, stacking and slide-saving commands. Each file includes just what it uses, such as "core/host_version.h" where it checks hostFamily. I still need to confirm that trap, in "core/errors.h", behaves like runCommand: the same handling of exceptions and the same message labels. A test should pin this down by making a wrapped command throw and checking the reported context string. Build checks should also confirm that no file still relies on the removed headers.